Playlist ingestion still builds a full list of MediaNode objects, with strings and group names per entry, and only afterwards does it turn that into the compact node table. Large playlists should be written straight into the table, without the per-node objects, to cut memory and parse time.

NodeTable::append today takes a RawNode whose id and title are UTF-8 bytes. It decodes them into m_chars, shrinks the block to the lengths actually decoded, and then in the same function stores the group, artwork, kind and direct address. The playlist builder, however, already holds id and title as QString. The fallback id is a QString, and titleOf returns one. Converting those back to UTF-8 only so that append can decode them again would waste the very time the move to the table is meant to save. So I'm adding an append overload that takes already decoded QStringViews and stores them with storeTexts. I'm also moving the shared tail, from group onward, into a private appendRow(Row, const RawNode&). That way both entries fill the row the same way, and the artwork and address handling is not duplicated.

In the new overload, node.id and node.title are never read, and the header comment has to say so. Callers may leave them empty. The builder now keeps group indexes from addGroup rather than names, hands over artwork and address as views, and stores the encoded address in a scratch buffer when it is not the line itself. That buffer has to outlive the append call. readPlaylist then returns a NodeTable through parseTable. A test should check that a playlist parsed this way gives the same ids, titles including non-ASCII ones, groups, artwork and addresses as the old MediaNode path. It should also cover empty titles and fallback ids.